Subkey listing puts names in an order that differs from how the registry lists them. Letters are compared as if folded to lower case, so a name such as "_x" lands before the letters. It should come after them. The listing should fold letters to upper case, as the registry does, while keeping the order deterministic regardless of insertion order.

SubkeyNames currently orders by name COLLATE NOCASE, then by binary as a tie-breaker. NOCASE effectively compares ASCII letters as lower case. Because '_' is 0x5F, it sits between the upper-case letters and the lower-case ones. With lower-case folding it falls after digits and before the letters. The registry folds to upper case, so there '_' sorts after every letter. That mismatch is the bug. I'll order by upper(name) COLLATE BINARY and keep the binary tie-breaker on the raw name, so names differing only in case still have a fixed order. SQLite's built-in upper() folds ASCII letters only, which matches the documented ASCII-only case rule. A custom collation would also work, but it is more machinery for no gain.

The header comment describing the ordering needs the same wording change, and so does the comment in the query. The existing test should pin "_x" after "Zeta" in the expected list, with "mail" ahead of "Mail2" and digits still first.